Each builder of a window control (text box, label, button, check box, and the frame in the Vorna interface form) repeats the same few lines to set the control's name, type and text. The Vorna form also keeps its own private helper just for plain controls such as the Barrix bar and the status bar. This should be consolidated so that a control of any type can be built in one shared way, usable from every form, with every control ending up exactly as it is today.

Today CajaTexto, Etiqueta, Boton and Casilla each declare a ControlVentana and fill nombre and tipo by hand, plus texto when there is one. Marco in the Vorna form does the same. That form also keeps its own DeTipo in an anonymous namespace for controls that need only a name and a type, and nothing outside that file can reach it. I'll add one public builder, ControlDeTipo, that takes nombre, tipo and an optional texto, and declare it in the header next to the other builders, with texto defaulting to an empty string. I'm not just moving DeTipo into the header: a two-argument version would leave Boton, Casilla, Etiqueta and Marco still setting texto themselves, and the optional third argument covers them all.

Boton, Casilla and Marco then simply return the new builder's result. CajaTexto and Etiqueta start from it and set indice on top, CajaTexto also tag and tipoDato, and CajaTexto relies on the default so its texto stays empty as before. In the Vorna form I'll drop DeTipo and point its two callers, Barrix1 and sbStatusBar, at ControlDeTipo. Other code might still call DeTipo, so I need to search for it. A test should build each kind of control and check tipo, nombre, texto, indice, tag and tipoDato against today's values, including an empty texto on text boxes and on the plain typed controls.